The rule for which words may sit between a subject and its verb when judging "told" results is written inline inside `OnlyHelpersBetween`. Other result rules need the same notion of a verb helper. The rule should be defined once and shared, so the checks cannot drift apart.

Right now `OnlyHelpersBetween` walks from `from` toward the end position. It toggles an `aside` flag at asides and skips them. Every other word must count as a helper: a word in `WordList::Auxiliaries` or `WordList::PassiveHelpers`, a word ending in "ly", or a `WordList::ThroughVerbs` word followed by "through". The function returns false at the first non-helper found outside an aside, and at the end it returns `!aside`.

Copying this test into other rule code would let the lists diverge. Instead I'll call a shared `IsVerbHelper(model, i)` from the side-resolver header and include `context/SideResolver.h`. I still need to check that this helper uses exactly the same four conditions, including the lookahead at `i + 1` for "through". Otherwise results change without anyone noticing.

Tests should pin down that auxiliaries, passive helpers, "-ly" adverbs and "through" phrasal verbs are still accepted. They should also check that other words still fail, and that an unclosed aside still makes the function return false.